When the receiver starts, it clears the screen. Today it does this even when its output goes to a file or a pipe, so logs and captured output begin with terminal control sequences. The screen should only be cleared when standard output really is a terminal.

Right now receiver_main calls clear_text_screen, which comes from platform/receive_screen.h, at start-up before it prints the banner. Going by the complaint, that call writes its clearing sequence no matter where standard output goes. I can't tell from here how that helper does it, so I should still look at it. The console module already owns terminal handling: it has console_text_mode, cursor_control and console_set_cursor. So I'm adding console_clear_text_screen there instead of patching the receive-specific helper. It returns early when isatty(STDOUT_FILENO) is zero. Otherwise it writes "\x1b[2J\x1b[H" through stdout and flushes, so it stays ordered with the printf banner that follows.

The receiver then includes platform/console.h instead of receive_screen.h. Other files probably still depend on receive_screen.h, and the decoding code is having its own includes trimmed, so whether that header can go needs a check. A test should redirect stdout to a file and confirm the output starts with the banner, with no escape bytes. On a tty the clear should still appear first.